Marking presets as favourites builds a fresh "FAVOURITES" text for every preset, and another temporary one each time a favourite is cleared. With a large library and many favourites, this wastes memory and time. All favourite presets should share one copy of that name, with no change in behaviour.

Today `Preset::setFavourite` pushes a string literal onto `directoryNames`. That builds a new `juce::String` with its own buffer for each preset marked as favourite. Clearing the flag builds a temporary `juce::String ("FAVOURITES")` just so `std::remove` has something to compare against. Copies of a `juce::String` share their text, so the cheap fix is to build the name once and copy it. I will use a function-local `static const juce::String` inside `setFavourite`. Its initialisation is thread-safe, and it keeps the name next to its only use instead of adding a class member or a header constant. A comment will say why it is shared.

Lookups and erasure still compare by value, so `isListedIn ("FAVOURITES")` and removal behave as before. A test should set a preset as favourite and check `isListedIn ("FAVOURITES")`. It should then clear the flag and check that the name is gone while the other directory names stay in place.